The Python environment code still writes its log lines by hand through its own small output helpers. It spells out framings like "--- Python Init: ... ---\n" and "Python Error: ...\n" inline at every call. Those lines bypass the project's shared logger, so they ignore its levels and threshold, and each call site can get the framing or the line end slightly wrong. The Python command handlers and the other Python components should log through the shared logger. Users reading the console should still see exactly the same text as today.

In the command handlers, `init_extension_env` reports a missing workspace with `log_out("--- Python Init: 工作空间未设置，初始化失败 ---\n")`, typing the frame, the tag and the newline into the literal. The provisioner and the manager do the same throughout, and the gateway's stderr relay uses `log_err("Python Error: " + line + "\n")`. All of it goes through the Python-local helpers in `python/log.hpp`, not through the shared `log::Logger`. So these lines never pass through its levels or threshold, and the format lives in dozens of string literals.

I could just have these messages use the ordinary bracket style, "[Python Init] text". That would change console output people may be grepping for, so I would rather teach `Logger` the existing shapes. I'll add a tag style: the default bracket style, a framed "--- Tag: text ---" style, and a leading "Tag: text" style for relayed gateway errors. Each Python component then gets a named logger constant in a shared loggers header. In this file that means including `python/loggers.hpp` instead of `python/log.hpp` and writing `kInitLog.info("工作空间未设置，初始化失败")` with no frame and no newline. The provisioner and the manager move their lines the same way. One exception: `unpack`'s failure line goes through a separate init-error logger, still at `info`, so its "Python Init Error" prefix keeps its current level.

While updating the includes, I'm also changing the error branches in this file from `.error()` to `.failure()`. That covers `answer`, `get_python_nodes_path`, `check_python_env_status`, the gateway start and restart handlers, and `get_python_gateway_auth`. I need to confirm that `failure()` is what `CommandResult::error` expects from a `Result`. Probably it hands over the whole failure, not just its message text. Elsewhere `Error{layout.error()}` and `extracted.error()` on a `Status` remain, so I'll check that both accessors fit where they are used.

One edge case is trailing newlines. A message passed to a framed logger may already end in "\n", and the frame must still close on one line: "--- Tag: text ---\n", not "--- Tag: text\n ---". The leading style is used for error output and must go to stderr. The test should pin this down exactly. A framed info with a plain message and one with a trailing newline should both give the framed stdout line. A leading-style error should print "Python Error: ..." followed by a line end on stderr. The existing bracket tests should keep passing unchanged.